The press yardstick reports one wall-clock time, and that time leaves out part of what the module really costs. The sixteen result arrays and the warning vector are allocated once before the rounds start and then reused. In the module, every call builds new arrays, so their allocation and first-touch cost never appears in the yardstick's numbers. The texts mode allocates numeric arrays it never uses. Wall time also can't tell us whether work is moving onto other threads. I want rounds that match what a module call does, plus a CPU-time figure next to the wall time.

At present `main` builds `results` (cli::kResultCount vectors of n doubles) and `warnings` (n entries) before the round loop. It builds `made` inside the loop, but before `start` is taken. Each round then only overwrites memory that has already been touched. No round pays for the allocation and page faults of `results` and `warnings`, since both are built and zero-filled before the loop. The module returns new arrays on every call, so our measured time is lower than what a user sees. In texts mode the numeric `results` are allocated but not needed, which bloats memory for no reason.

I'll move all three containers inside the timed region, after `start`, so every round allocates its own. For `results` I'll size the outer vector as `texts ? 0 : cli::kResultCount`, so texts mode allocates only the one temporary numeric vector passed as the fill value. The checksum still works: the ternary only reads `results[1]` when `texts` is false. `warnings` stays per-row in both modes because the checksum reads `warnings[n / 2]`. I'll add a comment saying the fresh arrays are deliberate. Otherwise someone may later hoist them back out "for speed".

For CPU time I'll use `std::clock` from `<ctime>`. It measures process CPU time, so if the module's string-array fill starts running per-slice work on several threads, CPU time can exceed wall time and the two figures together will show that. I'll track `bestCpu` separately from `best`, taking the minimum of each on its own. They may come from different rounds, and I'll word the usage text to say each is the best of ROUNDS. The output gains a `cpu_seconds` line between `seconds` and `checksum`, so any script that parses the output probably needs a look. The placeholder in the header comment changes from C to K so it doesn't collide with the new CPU figure.

Edge cases: n of 0 would already break the `n / 2` indexing, and I'm not changing that. Moving allocation into the timed region will raise the reported seconds. A check should confirm that the rows and checksum values are unchanged in both modes, and that `cpu_seconds` is printed and not negative.